Computing a cell's value goes through two public routes: one from a white-pixel count, and one that takes a pixel buffer and counts it with its own loop. The aim is one documented entry point that maps a white-pixel count to a 0..10 value. SampleGrid's documentation should say its cell values come from that same rule.

Today the header declares cellValueFromCount(whitePixels, cellPixels) and CellValue(const BgrView&). The buffer version counts blue bytes equal to 255 with a private scalar loop, countWhite. It throws SamplerError for an empty buffer and then defers to cellValueFromCount. SampleGrid never uses that loop: it counts through countBands and looks values up in the per-thread cellValuesByCount table, which is built from cellValueFromCount. So the buffer route is a second counting path that can drift from the one that matters. I would rather reduce the public surface to the count rule, under the name CellValue, than keep a buffer entry point and rewire it onto countBands.

With the buffer overload gone, the empty-cell throw goes too. cellPixels of at least 1 becomes a documented precondition rather than a checked error. Every caller of the old CellValue(BgrView) or of cellValueFromCount, probably tests above all, needs a look and a switch to the two-integer form. Tests should pin the rounding: 12 of 48 gives 2, 36 of 48 gives 8, zero gives 0 and a full count gives 10. They should also check that each SampleGrid value equals CellValue of that cell's count.